The simulated window's dialogs paint their edit-box text and push buttons separately in each dialog. As a result, selection, caret and greyed buttons can look different from one dialog to another. Every dialog should show edit text and push buttons the same way, as the real window does.

This header already gathers the look that the simulated window's toolbars and dialogs share: the bar gradient, the white box and the drop-down arrow. It has nothing for the text inside an edit box or for a dialog's push button, so each dialog probably draws those itself. Dialogs are gaining new controls, such as colour drop-downs, palettes, edit lists and controls on other tabs, which the demo planner now walks to. More dialogs will need this drawing, so I want one shared helper for edit-box text and one for a push button. The text helper needs several inputs. It needs the box and the shown string. It needs whether the text is selected, because typing will replace it. It needs whether a caret follows the text. It needs a `reserve` width kept free at the right end, so a drop arrow in the box has room.

The button helper defaults to unpressed and enabled, so most callers stay short. A disabled button draws its text grey. Adding QString to the includes keeps the header self-contained. The existing per-dialog drawing code still needs a look, so it can call these helpers instead. A test should check a few cases. Selected text should draw as highlighted and without a caret. The reserved strip should stay clear of text. A disabled button's label should be grey.